Several places parse whole numbers and decimals from text, and each one hand-rolls the same from_chars-and-check-the-end dance. Pitch names, tune files, sound-effect sources, key scripts and the soak and headless command lines should all parse numbers one shared way, so the rules stay consistent and live in one place.

In PitchKey, after the letter and any sharps or flats, I call std::from_chars on the rest of the name into an int octave. I reject the name unless the call succeeds and consumes everything up to the end, then compute (octave + 1) * 12 + semitone and keep it only within 0 to 127. That same success-and-full-consumption check is copied into the tune parser's Integer, the key script's Milliseconds, the soak tool's ReadNumber, the headless Number and the sfx Number. I'd rather have one templated ParseNumber in formats/numbers.h that returns an optional than keep patching six copies.

Here I pass name.substr(at) and return nullopt when there is no value. I drop <charconv> from this file. The other callers switch over, and the tune parser, key script and soak tool lose their local helpers. The sfx parser keeps its own isfinite check. A test should pin down that "C4" and "C#-1" still map to keys and that "C", "C4x" and "C+4" are still rejected. It should also check that out-of-range octaves still fail the 0 to 127 bound.